The shell tree test for a removed folder accepts either of two refresh intervals, 400 or 2000, so it never checks that the interval depends on focus. The tree should be active and focused in the test, and the test should insist on the short, focused interval. That way a regression in focus handling gets caught.

Right now the test shows the TPTShellTree and sets its base folder. It selects a deep path and deletes "alpha/inner". It then waits for RefreshScheduled. The interval check passes if RefreshInterval is either 400 or 2000. It allows both because the window may or may not be active or focused, depending on the test environment. That leaves the focus-dependent choice of interval untested.

I'll make the tree's state deterministic. After show, I call activateWindow and assert QTest::qWaitForWindowActive, then call setFocus. With that in place I can expect exactly 400 and note that it is the focused value. The list test is being tightened the same way. It also gains an unfocused case that checks 2000, which I could mirror here later. If the window manager refuses activation, the test now fails at the assertion and does not pass vaguely. The later waits for "gamma" and the check on the alpha branch stay as they are.